Writing many small topic files is slower than it should be. Each output file goes to a temporary file beside its target, and opening that temporary file costs a noticeable share of the total time for a small topic. The writer should create, write, discard and finish its temporary files with less per-file overhead, keeping the same behaviour and error reporting.

Today SentenceFile holds a QFile for its temporary ".part" file. xOpenTemporary sets the file name and opens it WriteOnly, NewOnly and Unbuffered, moving to the next suffix when the file already exists. flush writes through file.write, xReserve calls fallocate on file.handle(), and errors come from file.errorString(). For every open, QFile asks for the file's status and sets up its file engine, and with one file per topic that cost adds up. I will keep the encoded path in partName and drive an int fd with ::open (O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, mode 0666), ::write, ::close and ::unlink. Using plain descriptors everywhere is simpler than tuning QFile, because QFile's own checks are the cost.

Errors have to keep working. xOpenTemporary will return 0 on success or an errno, and it returns EEXIST once all 100 attempts are taken. A new xFail turns the errno into text with strerror. A write that returns 0 sets no errno, so xFail falls back to EIO. flush must retry on EINTR. isOpen will test fd >= 0, and xDiscard and close will test fd < 0. The fcntl and unistd includes are now needed outside the Linux guard too. Tests should cover a failed open, a discarded part file and a normal finish.